Through the Trojan and VMess outbounds, a tunnel holds back its request header for a moment so it can send the client's first bytes with it. That breaks down when the target talks first, as SMTP and SSH servers do. Their clients send nothing until they see the server's greeting, and the greeting cannot come until the peer has the header and has dialled the target. Such a tunnel has to deliver the greeting without any client write first, on every Trojan and VMess transport. It also needs a regression check against real peers.

Opening a tunnel in the Trojan and VMess outbounds probably waits a short while for the client's first payload, so that the payload can ride with the request header in one write. That saves a round trip for request-first protocols like HTTP. The risk is in the other direction. trojan-gfw and v2ray only connect to the target once they have the header. If the outbound keeps waiting for client data that never comes, the target never gets dialled, and the client waits for a greeting that cannot be sent. The wait must be bounded, and the header must go out alone when the client stays silent. Wherever that logic lives in the outbound code, this needs a look so the timer path really sends the header and then lets the relay carry the reverse direction.

What I want pinned down is the behaviour seen from outside, against the real peers. I am not going to unit-test the timer. So I need a target that speaks first. I'll write a small greeting server that accepts on loopback, port 0, and writes a fixed greeting to each connection before reading anything. After that it keeps reading and throws the data away until the read fails, so the connection stays open until the peer closes. Closing right after the greeting would be a weaker check. An EOF could cause a flush or teardown that hides a stuck header, and real SMTP servers do not hang up after saying hello.

The server gets its own io_context and thread. The test's run helper drives a separate io_context, and I don't want the target's progress to depend on how that loop is scheduled. Each accepted socket is held in a shared_ptr and served by its own detached coroutine, so several cases in a row work without waiting on each other. The destructor stops the context and joins the thread. The pending accept and reads are dropped with it, which is fine because the test closes its stream first.

The test covers the three paths that reach a real peer: trojan over TLS to trojan-gfw, trojan over TLS with WebSocket to v2ray, and VMess over WebSocket. For each one it connects to the greeting server's port through the outbound and, without writing anything, reads exactly 11 bytes. It expects them to be "220 ready\r\n". If the header is still held back, that read never finishes. I'll rely on run's existing failure handling rather than adding a separate deadline here. A failed connect reports the error and moves on to the next case.

One practical detail: the Target is built as a named local before the co_await. The comment explains this is because GCC 12 cannot handle a braced temporary inside co_await, and the earlier tests already follow that pattern.

The file needs includes for std::array, std::shared_ptr, std::thread and asio::async_write. The existing idle-tunnel test already shows that the relay waits on the server instead of grabbing a buffer. This new case adds the opening phase, which that test does not reach: the point where no client byte has arrived yet.